Step applications are serialised by an application lock and can start from a worker thread as well as the window thread. That lets several races exist. A cycle command can wait on the lock through a change of power source. Exit or WM_CLOSE can arrive while start-up has a message box open, and the program may then end inside that box. The wanted behaviour is that every step application, command and start-up box is handled strictly one after another. Commands that arrive mid-application or mid-box should wait their turn. An Exit during start-up should end the program without touching the user's scheme 0, the screen saver or the firmware step.

Today applying a step is guarded by the lock from the applock header. A step switch takes it with lockApplication from the capture to the panel level, and the cycle worker holds it through GPLV while a step command waits. The tests here copy that model. StepSixStartsTheDisplayToolBeforeTheDisplaySwitch takes the lock itself around applyFromCurrent(6). ConcurrentApplicationsDoNotInterleave runs two threads that each call captureStepState and applyStep twelve times. It then checks three things: that ACTIVATE and SPGS lines pair up without nesting, that CurrentStep matches app.cycleStep, and that CFG1 to CFG3.BLC stay 156 bytes.

I want one owner for applications rather than a better lock. Cycle steps should be applied on the window thread, and anything arriving during an application or during a start-up box should be queued behind it. A lock only orders whoever reaches it. It says nothing about an Exit or WM_CLOSE landing inside a modal box, and it is probably what lets a cycle command wait through a source change and then apply a stale step. A queue drained by a single thread removes that whole class of problem.

In this file, the include switches from the lock header to the operation header. The step six test drops lockApplication and unlockApplication, because no caller holds a lock any more, but it keeps its check that the tool starts before SDSP 3. The two-thread interleaving test goes away. applyStep from two threads is no longer a supported path, so asserting anything about it would be testing a scenario the program no longer produces. Elsewhere, the race tests need rewording from "worker" and "lock" to "cycle application", and the start-up tests should cover the new behaviour. Exit and WM_CLOSE sent during each start-up box must wait for the answer and then end the program with no DELETE 0, no SCREENSAVER and no SPGS line, handing back a provisioned scheme at most once. A step cycle sent during the copied-file notice should be applied once start-up finishes. A message storm during that notice should also end cleanly.